The unit dropdown on the map projection page has no way to say that a State Plane scene counts in its zone's own units. A NAD27 zone such as Tennessee works in US survey feet, so picking metres or degrees yields wrong corner coordinates. I want a seventh unit choice, "state zone table units". Choosing it should make the Transform button put the corners in the zone's units. The choice should also be written to the DIH file and restored when that file is opened again, so State Plane headers round-trip correctly.

On the map projection page, the unit combo (`F::UnitCBOut`) is filled from a fixed list of target units. That list probably has six entries today. When the Transform button is pressed with State Plane as the projection, the corner degrees are projected into whatever that combo names. None of the entries means "the units the zone table defines for this zone." NAD27 zones are defined in US survey feet, so there is no honest way to ask for Tennessee feet. The nearest choices give metres, or need a manual conversion the user has to remember.

The need is therefore a new unit value, index 6, that the transform treats as "use the zone's native units". The State Plane code already reads zone parameters from the files under `StatePlaneFileDirectory`, and it probably knows each zone's unit. I would rather add this as a seventh combo item that maps to `TargetUnit == 6` than bolt a separate checkbox onto the State Plane fields. A checkbox would need its own DIH slot and would conflict with the unit combo. A combo value reuses the existing save/load path, where the unit index is already stored as a single line.

Several edge cases need thought. The index only makes sense for State Plane, so I need to decide what other projections do with it. Rejecting it, or falling back to metres, is better than silently producing feet. The zone number `4100` must be valid and its table must be found. `LastStatePlaneZone` is probably a cache, which is why the test resets it to 0, and any stale zone must not leak into the next lookup. Headers that were saved before this value existed only contain indices 0 to 5, so loading them must still work. A file carrying 6 must not be clamped away on load.

Beyond the combo contents, the transform routine needs a branch for unit 6 that returns the zone's native coordinates without a unit conversion. The DIH writer and reader must pass the value through unchanged, and `DIHRecord.TargetUnit` should hold 6 after opening. Any range checks on the unit index elsewhere still need a look.

The GUI test should pin the whole chain. It points `StatePlaneFileDirectory` at test data and clears it in `TearDown`, then sets State Plane zone 4100 with the datum ignored and enters corners around 86°W, 35.5–35.75°N. It checks that the combo has seven items with the new text last, and that activating it sets the page value to "6". After Transform, every corner should match PROJ's NAD27 / Tennessee US-feet values within 0.01, and the coordinates should be marked valid.

The test then saves the header and checks the unit line in the file reads "6". It resets the pages so the combo falls back to index 0, opens the saved file again, and expects the combo to show "state zone table units" and `DIHRecord.TargetUnit` to equal 6.